When Python code passes a sequence of integers to a binding, the converter trusts the length the sequence reports and reserves that much memory before it reads any item. A huge or false length can exhaust memory or crash the process. Such a length should instead produce a clear fatal error that names the argument, and the list should only ever hold the items actually read.

U64List::convert takes n from sequence_length and calls out.reserve(n) right away. n is only what the object says about itself, so a custom sequence with an enormous __len__ makes us allocate before we check anything. The header's ListOf does the same and is being reworked alongside. I'll check n up front with require_memory, using bytes_for(n, sizeof(uint64_t)), which presumably guards the multiplication against overflow. I'll drop the reserve so the vector grows only as items are actually read. Keeping the reserve would still trust the claim. Checking without reserving means a lying length that still fits only costs growth.

I'll put this in a small require_list_memory helper, along with argument_name, so ListOf can reuse both for its own messages. A test should give U64List a sequence whose reported length is far beyond memory and expect the fatal error naming the argument, with nothing allocated.